Several test files each carry their own byte-level code for reading the calculator's variable listing and for building object files by hand. The memory tests have a private listing parser, the text tests walk the listing with a separate nested-directory skipper, and the script tests assemble string object headers and decode nibble fields inline. These copies can drift apart and are hard to read. I want one shared way to read a listing and build test objects, so every test decodes the format the same way. I also want the hex expectations and the name containing byte 0x8D written in a way that is easier to read.

Today the memory test file defines its own entry struct and a recursive parser. The parser reads a count byte and that many name bytes, then a two-byte prolog and a size taken from two bytes plus the low nibble of a third. It then skips seven bytes and, when the prolog is 0x2A96, recurses into the directory's entries until it reaches a 0. It only takes a calculator and calls Listing() itself. The text round-trip test does not use it. Instead it walks the top level by hand, treats a name followed by 0x96 as a directory, and counts a depth to skip that directory's contents. The two walks encode the same format twice, and the text test's copy is the harder one to check.

So I move the entry struct and the parser into the shared simtest header, next to Field, Hex and ObjectNibbles. The entry point takes the listing string instead of a calculator. Passing the string keeps the helper free of the simulator interface and lets any test parse a listing it already holds. The cost is small: callers write Entries(c->Listing()) instead of Entries(*c). I also read the prolog and size through Field at nibble offsets 2*pos and 2*pos+4, with widths 4 and 5. As far as I can tell, that gives the same low-nibble-first values as the old shifts, and it matches how the other helpers in that header read fields. In the memory file a using-declaration for simtest::Entries replaces the local definitions.

With the shared parser, the text test's loop becomes a filter over the flat list. It keeps entries with an empty Path that are not directories. That matches the old behaviour, which looked only at top-level names and jumped over each directory and everything inside it. The edge cases to keep straight are nested directories and empty ones. An empty directory is just the entry followed directly by its closing 0, and the recursion returns on that 0 at once. The top level also ends in a 0 (an empty calculator's listing is a single 0 byte), and the parser returns there too.

The script and text tests also hand-build string object files by writing the "ZQZQKB-C,*" header and three size bytes. I switch those to the ObjectFile and StringObj helpers from the test support's ObjectBuilder. Decoding the identification string and the stack picture then goes through Field: a string object is recognised by the five-nibble field 0x02A2C, its size is the next five nibbles, and its characters are read two nibbles at a time. That replaces the nibble-splitting loop and the hand-summed size bytes.

Two small readability fixes come along in the memory file. The hex expectations in the small-tree test are split at odd points, so I join them into longer literals and add a comment that D's entry S comes before D's closing 0 and then A. The file name with 0x8D is built as std::string("A\x8D") + "B". That keeps the hex escape from absorbing the B, which is why it was written as split literals before, and the new form reads better.

For tests, the small-tree test still pins the exact listing bytes, including a directory holding one string, so the shared parser rests on a checked format. The sample-consistency test, the put-and-pad test and the folder round-trip all feed parsed entries into real assertions. In the folder round-trip, the saved file count must equal the entries minus four directories. If the new parser read a field wrongly, those tests would likely fail, so they should cover it.